Whether a list shows only the operator's own rows is decided inside the list itself, by checking one fixed action name against the operator's rights. It should follow how the screen was opened instead. Today the same list cannot restrict itself in one place and show everything in another.

Right now `ListForm::load` sets `m_ownOnly` by checking `m_decl.ownAction` against `m_ctx.OperatorRights` through `RightsTable::access`. For the repair query, that action is "业务查询". So the list form does its own rights check, and that check can disagree with the rule the screen catalog used to open the screen. A technician-view node and a full query node cannot open the same form with different row scopes. I will let the caller pass a `RightsTable::Access` into the constructor and keep it in `m_access`. Then `ownAction` goes away from `ListDeclaration`. Row restriction applies when the access is anything but Full and `ownerColumn` is valid. Checking `ownerColumn` matters because lists with no owner column must never filter.

The header now needs `RightsTable.h` itself, so the include moves out of the .cpp. Every subclass constructor has to forward the access, `RepairQueryForm` first. Its callers, the catalog, the benchmark and the tests, must pass it as well. Other ListForm subclasses probably need the same update, and I still need to check them. Tests should pin down two cases. OwnOnly must list only the operator's jobs, even for a search or a different mode. Full must list every row.